When an extracted file is finished, its stored attributes are set by asking the file system for the file by path, after the file has already been closed. That means one more lookup on the card by name. Attributes should be applied while the file is still open, as times already are, and a failure should still be reported as "not as stored".

Today FinishFile writes the data, calls SetTimes on the open FileWriter, and then closes it. The attributes are set later, through fileSystem_.SetAttributes(path, header.attributes), after Close and after the rename handling that follows it. That last step makes the card resolve the path again. I want to set the attributes on the open file right after the times, keep the status, and only report it after the close and rename, the same way timesSet is handled. Setting them after the data writes still matters so that writing does not replace them.

This only works if FileWriter has a SetAttributes of its own. The fault-injecting test file system's wrapper writer then needs to forward it and honour SetAttributesFault(path), so that FailSetAttributes still affects the new route. A test should fail attribute setting for one path and check that the file is still extracted but listed under "attributes" as not as stored. If Close fails, the attribute status is dropped with the new copy, which is the same as what happens to times.